The key layout header does two jobs today: it says which key does what for each player, and it lays out the key pictures. Key bindings should have one owner, the game's key map. The layout header should keep only cap geometry and action colours, so bindings cannot drift between two copies.

Today the KeyLayout namespace declares the Action and Column enums, ActionCount, actionName, keyName and actionOfCap. Its source file keeps a table of rows, and each row holds the Czech action name, the three keys (one player, player 1, player 2) and the colour. So the key bindings live inside the picture layout code. The match rules are being pulled out of the main window, and the game needs a single key map. If this header keeps its own copy of the bindings, the lists, the pictures and the actual input could disagree.

I will include KeyMap.h and take Action, Column and the name and key lookups from there. Only the geometry and colours stay here. The colours become a plain array indexed by int(action), so its order must match the Action enum in KeyMap.h. That needs checking, as does the availability of ActionCount through the include. Callers of keyName and actionOfCap probably still compile unchanged if KeyMap.h keeps those names inside the KeyLayout namespace, but that is worth confirming. Tests should pin down the colour for each action and confirm that cap lookups still give the same keys for all three columns.